When the panel swaps a warm player in as the front, the station can stay drawn at its own small size instead of filling the window. Under load its new video output can also keep stale drawing settings. Warm players should draw small while hidden. The front should draw fitted to the window, with the aspect ratio the user chose.

The libvlc function table currently keeps libvlc_video_set_scale as an untyped void pointer, so nothing can call it. Warm players and the front both draw with whatever scale the output picked up when it was made. libvlc's video outputs copy their drawing settings from the player at creation and only hear of later changes once the player lists them. An output still being built during a swap therefore keeps the old drawing. I want to set the scale per role: small while warm, fitted (probably scale 0) as the front. I also want to re-apply it when a player reports a new output, not only at swap time.

The first step is a typed alias, LibvlcSetScaleFunction, taking the player and a float. It sits next to the other setter aliases so the table entry can use it. A test should check that a swapped-in station fills the window and keeps the chosen aspect ratio, even when its output appears after the swap.